Several screens, including the supplier detail screen, keep their theme colours in file-local aliases named after a fixed hue, such as supplierPurchaseRed, paymentGreen or otherGrey. The colours really come from the active AppTheme accents and may not be red, green or grey under every theme, so the names mislead readers and make later theme work error-prone. Rename these aliases so that each says what the colour is used for rather than what hue it happens to be. Behaviour and appearance must not change.

In this file the anonymous namespace binds three const QColor references to AppTheme::active().accents: outgoing as supplierPurchaseRed, settled as paymentGreen, and captionInk as otherGrey. The card colour lambda in supplierPageLook picks one of them by TransactionType. The purchase button stylesheet also uses the red one for its background. Nothing here ensures that outgoing is red or settled is green. The theme decides that, so the hue in each name states something the code does not control.

I name each alias after its role: purchaseAmountInk, paymentAmountInk and otherAmountInk. The "Ink" suffix matches the accent field names such as captionInk and noteInk. I thought about dropping the aliases and reading AppTheme::active().accents directly at each use. Keeping them makes a smaller edit, though, and keeps the switch easy to read. These are references, so they still track whatever accents object AppTheme::active() returned when the binding was made. Renaming does not change that. The button still reuses the purchase colour as its background, so purchaseAmountInk is a slightly loose name there, but the shared value stays shared on purpose.

The same hue-based naming appears in other files: the template editor, the splash screen, DetailCard, the invoice template screen, the Google account card, the purchase line editor and the categories tab. I rename those too, choosing each name from how the colour is used there. Every alias lives in a file-local namespace or is a local variable, so nothing outside its file should depend on it. A build will confirm that. Since rendering stays the same, any existing widget tests that check colours or object names should pass as before. No new test is needed.